Every command of the program currently pays for qpdf and the crypto libraries it drags in at startup, even though only the form-handling commands ever touch a PDF form. This slows down unrelated commands and makes the whole binary depend on those libraries being present. The form adapter should be separated so that qpdf is only brought in the first time a form is actually read. Commands that never read a form should start without it. Form reading, exporting and filling must keep behaving exactly as they do now.

Today this file is the whole form library adapter. It is linked directly into the program, and it exposes the public calls readFormFields, exportFormGroup, fillFormFromGroup, exportFormGroupFromBytes, isNoFormErr and fillEditedFormGroup. The path-taking calls read the file themselves through platform::ReadRegularFile, capped at kMaxFormBytes, and then hand the bytes to withForm. fillFormFromGroup also parses the group JSON with json::Parse. isNoFormErr lowercases the error message through platform::unicode and looks for "no form" or "acroform" in it. All of that sits in the same translation unit as the qpdf includes, so anything that links the form API links qpdf too.

I want this file to hold only the qpdf-dependent work and to build as its own shared module, vasquil-forms.so, which gets loaded on first use. That means moving file reading, JSON parsing and the no-form error check out of here. None of those need qpdf, and they belong with the loader that stays in the main program. Once they are gone, this file no longer needs errno_text, files, unicode, fcntl, sys/stat, unistd or cerrno.

The module's surface becomes a small table, FormLibraryModule, declared in form_library_module.h. Its first field is sizeof(FormLibraryModule), so the loader can reject a module built against a different layout. After that come four function pointers. moduleFields, moduleExport and moduleFill each take bytes and a description, and moduleFill also takes an already-parsed json::Value. moduleFillEdited takes bytes, a description and the edit callback, and keeps the exact shape fillEditedFormGroup had. I expose a single extern "C" entry point with default visibility, corvalen_form_library, that returns a pointer to a constexpr kModule. The entry name is unclear relative to the program name, but it is what the loader has to dlsym for, so it must match there exactly.

I prefer a table to exporting each function by its mangled C++ name. Mangled names break whenever signatures change, and separate lookups make partial mismatches possible. With one unmangled symbol plus a size check, a stale module fails cleanly. The helpers, and now kModule and the module functions, live in the anonymous namespace. Only the C entry point escapes, so the module exports nothing else.

There is work outside this file. The main-program side has to keep the old public functions: read the file with the same kMaxFormBytes limit, parse JSON before calling into the module, keep isNoFormErr, and dlopen the module lazily and cache the table. kMaxFormBytes probably needs to move somewhere both sides can see it, or be used only by the loader. The build needs a shared-library target for this file that links qpdf, while the main binary must stop linking qpdf. The loader must report a clear error when the .so is missing or the size does not match. One thing to watch: json::Value and std::function now cross the module boundary, so both sides must be built with the same standard library and json code.

Tests should check that field listing, export and fill produce the same results as before through the public calls, including errors for unreadable or oversized files and for malformed group JSON. isNoFormErr should still classify a formless PDF correctly. A command that never reads a form should run without the module being loaded or present. A missing module, or one whose size field disagrees, should give an error rather than a crash.